The operator interface can ask the user to pick an existing file to open, but it cannot ask where to save a file. Features that write data to disk, such as saving a backup of the gauge configuration, have no way to let the user choose a folder and file name. We need a save-file prompt that offers the same Russian-labelled dialog the open prompt uses. It should start at a suggested folder and name, keep the file filter and default extension, and return an empty name when the user cancels.

Today TWidgetOperator::OpenFileName wraps its body in orInitial and builds a QFileDialog inline. It sets AcceptOpen and ExistingFile, the default suffix, and Russian labels for the folder, file name, file type and the accept and reject buttons. It returns the first selected file, or an empty string when the dialog is not accepted. A save prompt needs nearly the same dialog. Copying those dozen lines into a second method would leave two sets of labels to drift apart, so I move the dialog setup into a private helper, chooseFile. It takes the accept mode, the verb used as both title and accept button, the filter, the default extension and the starting path.

Inside the helper the file mode follows the accept mode. Opening keeps ExistingFile. Saving uses AnyFile, because the chosen file usually does not exist yet. The verb is "Открыть" or "Сохранить". OpenFileName then becomes a one-line call, and SaveFileName mirrors it with AcceptSave. Both stay inside orInitial with an empty QString, so the existing fallback path behaves the same for both. For saving, the start argument is the suggested folder plus name, so QFileDialog should preselect the name. The default suffix matters more here, because a typed name without an extension still gets one.

Other pieces must change with it. The base operator interface gets a virtual SaveFileName that returns empty when nobody can be asked. The UI-thread proxy forwards the call through its hand-over, like OpenFileName, and the test fake records the call with its filter, extension and suggestion. Tests should check that the fake records those arguments and returns the scripted answer, and that a cancel yields an empty name.